When a large photo is saved as HEIF, peak memory climbs far higher than it should. The encoder first makes a full converted copy of the whole picture in 8-bit RGB or RGBA, then copies it into libheif's own image plane, which is just as big. For a very large image that doubles the working set and can fail with "Out of memory" on machines that could otherwise save it. Saving to HEIF should need only about the memory of libheif's plane, plus a small fixed amount. The output must stay the same, colour profile included.

Right now heifImageFrom converts the whole source QImage with convertToFormat to Format_RGBA8888 or Format_RGB888, depending on hasAlphaChannel. It then creates the heif_image and plane from that copy's size and memcpys each scanline into the plane. The converted QImage stays alive until the function returns, so at peak the source, the full converted copy and the plane all exist together. The copy is the part I can get rid of. libheif needs the plane whole, and the source belongs to the caller.

My plan is to take width and height from the source, create the image and plane first, and then fill the plane in strips of rows. Each strip is source.copy(0, top, width, rows).convertToFormat(target), and I memcpy its scanlines to plane + (top + y) * stride. A strip goes away when its loop iteration ends, so the extra memory is bounded by the strip height times the row sizes of the strip's copy and its conversion. I'll use 128 rows per strip as a named constant. That gives few enough calls for the per-call cost of copy and convert not to matter, and it stays small next to a large photo. Converting one scanline at a time would also keep memory low, but it costs one QImage per row for no real gain. A bare convertToFormat on the source still makes a full copy whenever the format differs, so it doesn't help.

For edge cases, the last strip is clamped with std::min(kStripRows, height - top), so a height that isn't a multiple of 128 is handled. That needs <algorithm>. The out-of-memory check moves into the loop, with the same Kind::encodeFailed and the same "Out of memory" text. rowBytes is still width times 3 or 4. The colour-space code below reads from the source, so the ICC profile handling doesn't change. One thing to keep in mind: the source is copied and converted strip by strip, and I'm relying on a conversion with the same colour-space settings giving identical pixels whether it runs on a strip or on the whole image.

A test should encode images with and without alpha whose heights are below 128, exactly 128, and just above a multiple of it. After decoding, the pixels should match a whole-image conversion. That catches any wrong row offset or a dropped last strip.